The logic that picks the non-textbook text for a result is copied in two places: the layout code and the result drawing code. It shows "List Result" for lists, "Mat Result" for matrices, and the formatted value otherwise. The copies can drift apart, so measured size and drawn text could stop matching. One shared definition is wanted, with no change in behaviour.

Right now CalcDocLayoutResult, when a result has no textbook form, checks ValKind. It copies "List Result" for kValKindList and "Mat Result" for kValKindMatrix into a 64-byte buffer. Otherwise it calls CalcDocValueToText. DrawResult carries the same branch inline on its own buffer. The width the layout computes, from the text before and after the char-13 break, only fits what gets drawn if both branches agree. So a fix in one place that misses the other would give a wrong layout.

I'll add one routine next to CalcDocValueToText that takes the value, the format and an output buffer, and declare it in the header with a note that it fills 64 bytes. Both callers then call it and keep doing their own break handling. DrawResult writes into the buffer at the break, so the split stays with each caller. A test should check that lists, matrices and ordinary values, including ones whose text holds a char-13 break, give the same text and layout as before.